When a soundtrack is chosen in the main window, a file that the multiplexing will later refuse is still accepted. The user only learns about the problem after the whole video has been rendered. The window should refuse such a song at the moment it is picked, with the reason, and leave the current settings untouched.

Today SetSoundtrack sets the file name on a TAudioFile. It returns quietly when Open fails, where the facade raises its own error, and otherwise reads the Duration. A kind the facade does not know is ignored. None of this asks whether the mux step can actually use the file. That check lives in the preflight code as SoundtrackProblem, and the run only hits the mux's refusal at the end. I'll add a small SoundtrackRefusal helper that wraps SoundtrackProblem and returns a ready user message, "Cannot use the soundtrack <path>: <why>". Sharing it keeps the wording the same in the window and in RunRender, which also checks again before the first frame in case the file changed after it was chosen.

In SetSoundtrack, the order matters. I'll make the akNone early return explicit first, so unknown kinds stay silently ignored and don't reach the refusal check. Then I'll throw EMorvantaError with the refusal before Open, so no state changes. That needs includes for U_Preflight.h and U_Errors.h. A test should pin down three things: an unusable song raises with that message and leaves the soundtrack field unchanged, an unknown kind still does nothing, and a usable file still gets its duration.